When a conversion fails, the progress window's result line for that item only gives the failure code. It does not say why. The converter usually knows the cause (for example, that the video encoder could not be opened), and users and support need that text to act on a failure. Each failed item's line should end with the converter's own explanation in parentheses. Lines for items that succeed stay as they are.

The form currently builds LastResult in OnItemResult from the item's name and the numeric result, then appends it to ShowResult. The worker thread posts WM_CONVERT_ITEM_DONE with the name pointer and result, and nothing carries any text about the cause. On the worker side, I'm wrapping every lib_.convert call, including the thumbnail's "image2" pass, so that on the first non-cancel failure it asks the library's failureText and keeps the answer for the item in hand. In ItemEnd it hands that text over before the done message. I want the form to receive it through a message of its own, sent with SendMessage and not posted. The reason string belongs to the worker and is cleared right afterwards, so the form has to copy it synchronously.

In the form, I keep a map from item name to reason. I clear it in FormShow along with the other run state. When the item's result arrives, I look the name up, append " (reason)" if one is found, and erase the entry. A map keyed by name is preferable to a single pending string, because it stays correct even if the done message for a different item is handled first. Items with no failure never get an entry, so their lines don't change. The test should pin down exactly this: a failing "bad" item's line carries the converter's text in parentheses, and "good" stays a plain Ok line.